The elastic network model class carries every piece of normal-mode state as loose members scattered across the class: eigenvalues, inverse eigenvalues, mode vectors and amplitudes, selection state, readiness flags, calibration results, the force scaler and the sparse solver. This makes the class hard to follow. It also makes it hard to reset, hand over or reason about the mode data as one unit, for example when an ElNemo import replaces the computed modes. Gather this state into one coherent, self-contained group owned by the model. No behaviour may change for computed or imported modes, calibration or the sparse path.

Today ElasticNetworkModel holds the mode data directly as members. setupBlankArrays resets totalMaxModes to -1 and loadResult to -3. It sizes inverseEigenvalues to 3N−6 and eigenvalues to 3N+1, both clamped at zero. setupSelectedELNemoModes builds a zeroed kept × 3N buffer and moves it into ownedModeVectors, with modeVectors as a raw alias. It then sizes modeAmplitudes and inverseScaledEigenvalues, sets modeSelectState to 2 and amountSelected to totalMaxModes, and publishes modesReady with release ordering. The calibration code writes springConstant, calibration, scaledEigenvalues, newtonToKcal and forceScaler. The sparse path writes sparseSolver, extraZeroModes and sparseAllModes. All of these sit beside the ElNemo import bookkeeping and the geometry, so nothing marks which members together describe "the current modes".

I want one member, m_modes, that holds all of it. Its type is a ModeSet declared in enm/ModeSet.h, which the model header includes. Every access in the ElNemo import, calibration and sparse code becomes m_modes.<field>. Field names stay as they are, so each rewrite is mechanical and easy to check. I could instead split the model into several smaller classes or add accessor functions for each field. Either would touch far more call sites and mix behaviour changes into what should be a pure regrouping. A plain aggregate keeps the logic where it is.

The line between what moves and what stays needs care. Mode data moves. The ElNemo import scratch state does not: elNemoInput, readingStandardData, refusedEigenvalues, missingEigenvalues, elNemoModes and elNemoVectors stay on the model, and so do setupCompleteFlag and m_geometry. The atomics matter too. modesReady and useAllModesFlag are stored with release ordering, and forceScaler is read with load(). They keep their types inside the group, so the ordering the servo and simulation threads rely on is unchanged. Holding atomics and a unique buffer makes the group non-copyable, which is fine because the model owns exactly one. modeVectors still points into ownedModeVectors inside the same object, so the alias stays valid as long as both are assigned together, as they are now.

The model header also declares the EigenSolver enum and the setEigenSolver/getEigenSolver pair. These leave the model class, and the enum probably moves with the eigen state into the new header. getSumInverseEstimate, with its static empty TraceEstimate fallback, also leaves, since the sparse trace belongs with the sparse solver data. Callers of these methods elsewhere, such as UI or session code, still need a look. They will need to reach the same information by another route, and I have to make sure it builds with no call left dangling.

Some existing behaviour must survive exactly as it is. The early return in setupSelectedELNemoModes when totalMaxModes ≤ 0 or 3N ≤ 0 stores modesReady false and leaves the other fields alone. finishElnemoImport warns about each imported mode whose inverseEigenvalues entry is 0.0 and then forces loadResult back to -3. That way calculateForceScaler cannot leave a Y flag set for imported modes. applyCalibration still skips modes whose inverse eigenvalue is zero or whose scaled eigenvalue is not positive, so the sparse path's missing modes stay out.

Tests should pin the state after each entry point through the new member. After setupBlankArrays, the vector sizes must be 3N−6 and 3N+1, with totalMaxModes at -1 and loadResult at -3. After an ElNemo import, totalMaxModes must equal the highest index read, amountSelected must equal it, modeSelectState must be 2, modesReady must be true, and loadResult must be -3 after finishing. An empty import must leave modesReady false. Calibration on a fixed structure should produce the same K, S and inverse scaled eigenvalues as before, and a sparse run should report the same mode count.